The benchmark's idle-time numbers no longer match what the program does while the clerk is idle. Besides judging the year's lists ahead, the idle work is about to read the year's placement ahead too, in slices. The benchmark does not time that reading. It also mixes sessions with and without the ahead work: the check time and the total behind the slowdown ratio come from both kinds. I want each kind of ahead work reported on its own, with slice count, longest slice and total. The check after it should get its own line, and the ratio should stay that of a cold first session.

Right now `measure` alternates iterations. On odd ones it runs `StaleListsAhead` in a loop until it reports done, timing each slice, and keeps the longest slice, the sum and the slice count in flat fields of `Run`. The first-question time of the check then goes into `checkAsks` on odd iterations and into `coldAsks` on even ones. The check's full time (`check`) and `total`, though, are minimised over every iteration. So the "slower mode" ratio at the end, `worst / rawMs`, can quietly pick up a warm run in which the lists were already judged. That makes the ratio look better than a clerk's first check of a session would be.

The idle work in `AheadWork::tick` now has a second step. It judges the lists first and then calls `YearPlacementAhead`, which reads the year's frame, list rows, applicants and points a bounded number of rows at a time. That way the first order window only works out places. The benchmark has to run the same two steps in the same order on the warm iterations, or its "after them" check would not match what a session sees. The judgement goes first because the check's first question waits for it. The placement follows, as `tick` does.

I won't copy the timing loop for the second call. I'll pull it into a lambda that takes the slice as a `std::function<bool()>` and an output record. The three numbers become a small `Slices` struct, and `Run` holds one of those for the judgement and one for the reading. The flat `aheadSlice`, `ahead`, `aheadSlices` and `coldAsks` fields go. Each call passes the default row budget, which is the program's budget. The lambda restarts the shared `QElapsedTimer t` per slice. That is fine, because `t.start()` runs again before the fill. `count` is overwritten each time rather than minimised. It should come out the same on every warm pass of one mode, and it says how many slices the work takes, not a best time.

Then I split the warm and cold figures. On even iterations, `checkAsks` and `check` take the cold values, and so does `total`, which now updates only there. The ratio is then by construction that of a session's first check with nothing done ahead. On odd iterations the new `aheadAsks` and `aheadCheck` take the check's first question and full time. The enrolment's first question, `fill`, `enrol`, rows and enrolled still update on every iteration as before. So does the corrected-result check afterwards.

The printed report changes to match. The "first question" line keeps its form but now shows the cold check. One line gives both kinds of ahead work with count, longest and total. A new line gives the check and its first question after the ahead work, against the same goal of at most 1000 ms. `<functional>` is included for the `std::function` parameter.

This is a measuring tool, so what pins behaviour down is elsewhere. The enrol-history test should run both ahead steps in random slices with writes and builds between them. When it finishes, what was judged and placed ahead must equal what a fresh reading gives after forgetting the stale lists and the kept years. In the benchmark itself I'd only confirm that the warm check after both steps is faster than the cold one, and that no placement slice runs far past the judged slices.